The board's display state lives on the shared application context. That state is which day is shown, whether today's layout loaded whole, and whether the store is reachable. Because it sits there, the board's controller cannot tell the UI when it changes. Anything that needs to know whether the board is read-only has to read the context directly. I want that state to belong to the board: kept and reported by it, and announced when it changes. The same rules must hold as now for when the board may be changed or saved.

Right now loadWardLayout records a failure of today's layout in ctx.layoutFault and ctx.layoutFaultFile. layoutReadOnlyText reads ctx.storeFault and ctx.layoutFault. layoutSavePermitted checks ctx.showsToday() together with the fault. changeDisplayDate compares and sets ctx.displayDateIndex. Because all of this sits in AppContext, which many parts of the program share, the board controller cannot reliably signal its own state. Any code can flip a field behind its back.

I'll move these fields into a per-model status object that BoardModel hands out through status(). The header then forward-declares BoardStatus. layoutReadOnlyText takes the status alone, since it needs nothing from the account. layoutSavePermitted takes the model as well, because authority stays on the context. The old ctx.canChange() becomes a free function, canChange(ctx, model). It combines the account not being restricted with status().writable(). Keeping canChange free rather than on the model keeps the model unaware of accounts.

The doc comments that mention ctx.layoutFault and ctx.displayDateIndex need rewording. The "stays on today" path in changeDisplayDate must leave shownDay untouched when the save fails. The read-only latch has to carry over to the status: only today's load records a fault, and only the first fault is kept. Callers and tests that set the ctx fields must switch to m.status(). A controller test should confirm that stateChanged fires once for each of these: a date change, losing the store, regaining it, and a re-read after another terminal's change that fails. It should also confirm that canChange and layoutSavePermitted follow the status.